Several test files each keep their own copy of the main window's confirmation texts for Apply and Restore, and of the Yes/No question flags. The copies are already spelled and typed differently. These expected values should live in one shared place, so the tests cannot drift apart and a wording change needs only one edit.

Right now the command tests define ApplyText and RestoreText as QString, along with a local Flags of 0x34. The backup-point tests define RestoreText as a const char*, and the write tests define ApplyText as another const char*. Some of these files already compare against a QuestionFlags that they do not define themselves. The shared header that holds ScriptedPrompter is included by all of them, so I'll put the two texts and QuestionFlags there as inline constexpr values. Inline keeps a single definition across translation units. I'm using const char* rather than QString because QString can't be constexpr, and the comparisons against the QString Text field of Asked should still compile through the implicit conversion. That is worth checking once the local copies are gone.

The texts have to keep the exact characters, including the "\r\n\r\n" and the "aplications!" spelling in the restore question, because the tests pin the strings the window actually shows. Once the shared copy is in place, I remove the local definitions and rename Flags to QuestionFlags at each use. A failing comparison would show me if any copy differed.